Several dialog source files each carry their own private copies of the same small helpers for building form controls (a generic control maker, plus label, text box and button builders). The copies have already drifted: one text box builder takes a maximum length and another does not, and only one label builder has a default alignment. I want these dialogs to build controls through one shared set of builders so they stay consistent. The controls each dialog produces must not change.

This dialog defines `MakeControl`, `Label`, `TextBox` and `Button` in its own anonymous scope. `Label` sets the alignment and a navy fore colour. `TextBox` sets a tab index, a `max_length` and a white back colour. `Button` sets the tab index. The `Dot` helper and the octet boxes named in `kOctetBoxes` rely on these. Near-identical copies exist in at least two other dialog files. The login-style one has a `TextBox` without `max_length` and a `Label` whose alignment defaults to `Alignment::kLeft`. The packet-size one has only `MakeControl` and `Button`. So I am moving one definition into `core/forms/control_builders.h` under `forms`. Each dialog then pulls in just the names it uses through using-declarations: here `Button`, `Label` and `TextBox`.

The shared signatures have to cover every caller. `Label` probably keeps the defaulted alignment, and `TextBox` probably takes `max_length` as an optional trailing argument. That way this file's four-argument calls and the other file's three-argument calls both compile. The main edge case is the text box built without a length. The shared default must leave `max_length` at whatever `Control` already holds, not impose a limit. Dialog-specific helpers like `Dot`, `ErrorLabel` and `Picture` stay local. Unused using-declarations such as `ControlKind` probably need a look. A test should pin down each builder's fields: kind, name, text, rect, tab index, colours, alignment, and max length both with and without the argument. That guards the dialogs' existing layout.